In the dupe-check panel, pressing Down from the call field should land on the first call, but it lands on the group heading instead. Also, when the panel refills while the operator is working in it (for example, leaving the call field completes the call), the selected call is lost. The first call should be reached directly, and the call the operator is on should stay selected.

Today `EnterList` looks for the first selectable row only when `currentRow()` is below zero. As the list is filled, it makes its first row current, and that row is a group heading. So the loop never runs, and focus arrives on a heading that cannot be picked. The fix is to check the current item itself: if there is none, or it lacks `Qt::ItemIsSelectable`, step to the first selectable row and stop there. The old loop also had no explicit break and depended on the `currentRow()` guard to end it, so I add a `break`. I keep the check on the item's flags rather than on a row index, because a heading need not always sit at row 0.

In `Update`, `FillPanel` rebuilds the list whenever the panel is shown. Leaving the call field to enter the panel completes the call, which triggers another fill and throws away the row the operator is on. Before filling, I save the current item's `Qt::UserRole` data. Afterwards I make the row with equal data current again. A row index would not do, because rows move as groups change. If nothing was current, or the call is gone, the stored variant is invalid or unmatched and the fill's own default stands. I also turn the `now.panel` check into an early return. A test should pin Down to row 1, past the "In the log" heading.